Every surface the pixel buffer pool hands out as cleared has its whole buffer zeroed first. A renderer that reuses a large frame canvas but draws on only a small part of it each frame still pays to clear the entire canvas every frame, and that cost grows with canvas size rather than with how much was drawn. Clearing a reused buffer should cost only the bytes that may actually be non-zero, so that a small redraw on a big canvas stays cheap. Cleared surfaces must still read as all zero.

Today `makeSurface` runs `memset` over all `bytes` of the buffer whenever `cleared` is true. `take` gets new buffers with `malloc`, so their contents are undefined, and the blanket memset is the only thing that makes a cleared surface correct. `Return` carries just the pool and the buffer back to `give`, so the pool knows nothing about what the last surface touched. The cost is therefore proportional to the surface size, not to the drawing.

To clear less, each buffer has to remember which of its bytes may be non-zero. I'll give `Buffer` a `Dirt` record: `count` rows, `stride` bytes apart, starting at `offset`, with `length` bytes in each row. A whole-surface prefix is then the special case of one row, and a drawn box is rows of the surface's stride. For this to hold from the start, a fresh buffer must really be zero. So I switch `take` to `calloc`: a large allocation comes from the system zeroed as its pages are first touched, which keeps the existing promise that untouched pages cost no memory. A fresh buffer then starts with empty dirt.

When a surface is made cleared, I clear just the buffer's dirt and reset it to empty. `Return` also carries `used`, which defaults to `Dirt::prefix(bytes)`, so any surface whose drawer says nothing is treated as having dirtied everything it covered. When Cairo finalises the surface, `run` unions `used` into the buffer's dirt. It unions rather than replaces because a surface made with `cleared` false leaves the old dirt in place. The new static `noteWritten` lets a drawer narrow `used` to a pixel box. It only works for image surfaces carrying our user data; it clamps the box to the surface and sets `used` to empty when the clamped box is empty or the stride is not positive. Bytes per pixel are taken as 1 for A8 and 4 otherwise, which probably matches the formats that go through the pool, though that needs a check.

The union is kept simple rather than precise. When both pieces share a stride and the combined columns fit inside it, the result is the bounding box of rows and columns. Otherwise it falls back to a prefix up to the farther `extent()`, which over-clears but never misses a byte. That covers buffers reused at different widths. In `clear`, full-width rows or a single row become one contiguous memset; anything else is cleared row by row.

`GraphicsContext` has to feed this. It should track a device-space box of what reaches the target, padded for antialiasing and stroke reach, and hand it to `noteWritten` in its destructor. Once `cairo()` has been handed out, or when the context wraps a caller's own `cairo_t`, it must give up and mark everywhere, because it can no longer see every write. Drawing into an open group is not the target and is not counted. The contract is strict: a write outside the noted box would show up in the next cleared surface.

Tests should check several things. A freshly taken buffer reads all zero. After drawing a small box and noting it, the next cleared surface over the same buffer is all zero, including when the next surface has a different width or stride. A non-cleared surface followed by a cleared one still comes back clean. A surface with no note gets fully cleared. Unions across different strides fall back to a prefix that covers both.